Test waits across the suite each pick their own safety bound: 2 s, 5 s, 10 s, 30 s or 60 s, sometimes with no default at all. A slow build machine can trip the short ones. Every wait should share one generous bound, and helpers should apply it by default.

The manual timer clock's Advance and WaitForWaits take an explicit aLimit with no default. So every caller in the timer tests passes a file-local cLimit of 5000ms, which those tests note is a safety bound only. Other helpers hard-code their own values: the Bluetooth WaitFor, the sync runner and the UI pump, while the dispatcher's WaitPending and PumpUntil take no default at all. I am adding a single cWaitLimit in a shared support header and making it the default aLimit for both clock methods. Then a caller that has no reason to choose a bound simply leaves it out.

I keep the parameter rather than dropping it, so a test that really needs a tighter or looser bound can still ask for one. The header has to be included here, and the timer tests switch from cLimit to cWaitLimit. The Bluetooth test also uses a cBeyondAnyWait where it must wait longer than any limit, and I still need to check that it comes from the same header. Behaviour on success does not change. Only how long a stuck wait takes to fail changes.